The tracks table can now include an extra "Chapter" row, numbered "-", for chapters that no stream carries. The fuzz check in checkViews still demands exactly one row per track plus the metadata row, so files with such chapters fail the check. The check should accept that extra row too.

Right now checkViews asserts that tracksTableRows(probe) returns exactly probe.tracksInfo.size() + 1 rows. Those are the metadata row at the front, which is checked for number "-" and the probe's metadata, plus one row per track. With chapters that aren't carried by any stream, the table gains one trailing row. Any fuzz input with such chapters would trip the size check even though the output is correct.

I don't want to drop the size check. Instead I'll allow either tracksInfo.size() + 1 rows, or tracksInfo.size() + 2 rows as long as the last row has trackNumber "-" and trackType "Chapter". That still catches a duplicated or mislabeled extra row, and it still catches more than one chapter row. The front-row assertion stays as it is. I'll add a short comment explaining the allowed layout. The fuzz harness should then cover probes both with and without stream-less chapters.